The settings window's live preview is not wired to the window itself. Pressing "Live-Vorschau" on an effect page does nothing. The toolbox only learns the window's values through a test helper that treats every area as grouped and ignores snow changes. Pressing the button should start the preview. The toolbox should show the pages' real group-box states, snow sliders and frame rate. OK should write its values back to the pages.

Right now LivePreview takes a ToolboxHost from outside. The only one that exists is a test-local FormHost. It reports AllAreas as always true, drops SetSnowValues and does nothing in RefreshCurrentPage. Since there is no real host, the application can't build a preview from the settings form alone, and the "Live-Vorschau" buttons have nothing to trigger. I'll move a real host into the header as SettingsFormHost and have LivePreview own it as a member. LivePreview then needs only the form and the display. Its constructor connects to the form's "Live-Vorschau" buttons, so callers don't have to wire anything.

The host must read the working motif, and each effect page's group box (per effect name) for AllAreas. It also reads and sets the snow sliders and the motif page's frame rate, and refreshes the current page after OK. An edge case is an unchecked group box: the toolbox must then offer an area selector. Another is timing: the pages must not change until OK.

The tests should click the page button rather than call Start. They should check that the toolbox picks up the snow count, the frame rate and the area offering, and that OK writes the values back. The application also needs to hold the preview, its display and its animation, and that code still needs wiring.